Let users practise with a WAV or MP3 recording of their own instead of only the day's downloaded phrase. Today, saving can only copy the fetched today.wav. It should copy whichever complete recording is currently loaded. A fetch of the day's phrase should also not stop an already-opened recording from being saved, unless that fetch has actually destroyed the recording being saved.

Right now `FetchTodaysPhrase` deletes today.html, today.mp3 and today.wav, then sets `m_dayFilesComplete` to false. It sets the flag back to true only after a full success. Decoding happens in `FetchRecording`, which runs the bundled lame with `--decode`. Saving copies `today.wav` only when the flag is true. Opening one's own MP3 also needs decoding, so I route both paths through one `DecodeMp3(folder, mp3, wav)` helper. That way the lame invocation is no longer built by hand in this file. A yes/no flag cannot say which file to copy once the recording may come from elsewhere. I therefore replace it with `m_saveSource`, the path of the complete recording that saving copies, empty when there is none.

At the start of a fetch, I clear `m_saveSource` only if it names this folder's today.wav. The removal loop does not touch an opened file, so that file's recording probably stays valid and still saveable if the fetch then fails. On success, `m_saveSource` becomes `m_wavPath`, and `m_openedWithoutScript` goes back to false, since the day's phrase comes with its script.

The save code has to read `m_saveSource`. It must also skip copying a saved phrase onto itself. The test fixture has to set `m_saveSource` the way a successful fetch does. Tests should pin down two cases: a failed fetch after a successful one leaves saving refused, and an opened recording survives the clearing at the start of a fetch.